Shared window code (control creation, list and text boxes, failure reports, the standard message boxes) always names itself after the panel program, even when another program or a test executable uses it. Each program should supply its own name. Until it does, the name should be its executable's file name.

Today the shared code reads the `kProgramName` constant directly. That covers failure sources in `ControlProc`'s `StateOf`, `ListBox`, `TextBox`, `CreateControlWindow` and `CreateWindowFont`, the title in `WindowBase::ReportUnhandled`, and the `kApplicationTitle` that `SWVB_DEFAULT_TO_APP_TITLE` stands for. As a result, the message box test expects "ZendrelPanel" even though it runs inside a test binary. I am replacing those uses with a runtime `ProgramName()` and dropping `kApplicationTitle`. `ProgramName()` falls back to the module's file name, so code that never names itself still gets something sensible.

The program's entry point must call `SetProgramName(kProgramName)` at the very top of `Main`. That way every failure raised while reading arguments already carries the right name. While I am in `LoadCommonControls`, I am also replacing the literal `dwSize = 8` with `sizeof icc`, which is clearer and less brittle.

The msgbox test should pin down three things:
- Before naming, the placeholder yields the executable's name.
- After naming, it yields the set name.
- Near-miss spellings stay untouched.